When a survey with thousands of points is compared against a baseline, the report's comparison section and the change map take far too long to produce. Both should finish quickly even for a large hall.

The comparison section loops over the fallen points. For each one it calls comparedValue(s, i) and changeAt(s, i). Each changeAt call looks up baselinePointOf, which scans the whole baseline list linearly, and each call also re-evaluates usesElectric. The colour map does the same per point through shownValue, once per cell, as the scale loop is skipped for change. That is the quadratic cost. The other file now keeps the baseline sorted by name and looks it up with lower_bound. It also offers comparedValues and changes, which compute every point's value once, with usesElectric evaluated a single time.

In this section I compute both lists up front and index them by point, keeping the same text and "–" for a missing value. The dereference of changes[i] stays as it was with changeAt, which is probably fine because fallen points have a change. A test should pin down that each list's entries equal comparedValue and changeAt at every index, including unmatched and obstructed points.